Callers that want the PCM of the block just mixed must work out its address by hand from the whole ring and the block size. Each caller repeats that arithmetic slightly differently, and nothing checks the block number or whether a ring exists. I want one engine call that returns a block's samples, or nothing when the block is invalid. The touched sources should also follow the project's formatting.

Today the render loop in main and the robustness test both take pcmRing().samples and add block × blockFrames × 2. One casts to size_t first. The test multiplies the std::uint32_t block by a hard-coded 884, with no cast. Neither guards a block at or beyond blockCount() or a ring that was never allocated or has been released. I will put that arithmetic in one accessor next to pcmRing(). It checks that state.pcmRing is not null and that block is less than state.blocks, returns null otherwise, and does the offset in size_t. Then I switch both callers to it. The block renderer test should pin down that block 1 lands exactly 884 × 2 samples past the ring start and that block 100, one past the last, gives null.

In EngineState the trailing comments sit in uneven columns. The longer rampFramesReciprocal line pushes its comment further right than the rest. I am realigning them to one column with no change to members or their order. I am also formatting the other touched files to the same style: one-line function bodies expanded, and long lines and comment columns rewrapped. This is probably what the project's formatter expects. None of it should change behaviour.